The row selection that determines a triangle's facing (clip-space x, y and w) is defined as a local inside the eye-position helper. Other facing code in this file needs that same selection. It should have one shared definition at file scope so every user agrees on which rows decide facing.

Right now `Eye` declares a function-local static constexpr array `{0, 1, 3}`. It builds rows 0, 1 and 3 of projection times modelview into a 3×4 matrix, and `Det3` works on that matrix to find the eye point. That selection is not specific to `Eye`. Any code reasoning about screen-space facing from clip coordinates has to pick the same x, y and w rows and drop z. If a second place spells out its own copy of those indices, the two can drift apart. Facing would then be judged inconsistently.

I am moving the array into the anonymous namespace next to `kEdgeOn`, with a comment explaining why these rows matter. That keeps internal linkage, and the values and `Eye`'s loop behave exactly as before. Since the move is behaviour-neutral, the existing tests for `Eye`'s result, including the case where it returns false, should still pass unchanged. Whatever code I am about to add that needs these rows should use the shared array and not define another.